The static and streaming sound buffers each carry their own identical copies of the voice plumbing: a mutex, the device pointer, the mixer voice handle, the check that the voice still belongs to the current device, and the simple Stop, IsPlaying, GetVolume, GetPan and SetFrequency calls. The two players repeat the same forwarding of buffer operations to their fades. Any fix to one copy has to be made by hand in the other. I want one shared implementation of this common voice behaviour and of the player forwarding, with no change in what either buffer or player does.

Today GxSoundBufferStream and GxSoundBufferStatic each define HasVoice as m_Voice non-null, m_Device non-null and m_Device equal to gx::GetSoundDevice(). Each also has a Stop that returns false without a voice, an IsPlaying that is HasVoice() && m_Voice->IsPlaying(), GetVolume and GetPan that also reject a null out-pointer, and SetFrequency. All of these take m_Mutex. The bodies match word for word, so I will move them, with m_Mutex, m_Device and m_Voice, into a shared base, GxSoundBufferVoice. The stream header then drops its own gx_mutex include and forward declarations and includes the new header. Both buffers now inherit from it publicly, and the stream class no longer inherits GxObjectNotCopyable privately. I assume the base keeps the buffers non-copyable.

SetVolume and SetPan stay in each buffer because they really differ. The stream one tracks m_LastPan, and Create and Release set and clear the voice fields directly. So the base members must be protected, not private, and HasVoice must be reachable from the subclasses. If the stream's old virtual Stop, IsPlaying, GetVolume and GetPan were overridden anywhere, I still need to check whether the base methods have to stay virtual.

On the player side I add a template GxSoundPlayerOver<Buffer> that holds m_Buffer and forwards IsPlaying, SetFrequency and the Buffer* fade hooks. GxSoundPlayerStatic and GxSoundPlayerStream keep only what differs: GetLoopMode, ReleaseBuffer and the play functions. A template fits better than a virtual buffer interface because each player owns one concrete buffer type. Tests should confirm that on both buffer kinds, Stop, IsPlaying, GetVolume and GetPan still return false when there is no voice or after the sound device is replaced, and that a null out-pointer is still rejected.